The recorder's FIFO buffer is allocated in the constructor but never written until the audio thread first pushes samples into it. The first write to each page can stall while the system maps it in, and that can cause glitches on the real-time thread. The buffer's memory should already be backed before recording starts.

The BlockRecorder constructor sizes fifoAudio from the writer's channel count and fifoFrames, and takes fifoChannels as its write pointers. It records lastFlushMs and then starts the writer thread. Nothing touches the sample memory beforehand, so the audio thread makes the first write to every page. A freshly allocated large block, especially one that comes back zeroed, may not have its pages mapped yet. That first write then triggers a page fault on the real-time thread. Feeder's render buffers and PreparedSample's chunk get the same treatment elsewhere, so I'm applying the same idea here.

I'll clear each channel with FloatVectorOperations::clear over the full getNumSamples(), looping over fifoAudio.getNumChannels(). This happens before startThread(), so no other thread is using the buffer yet. The clear adds work to construction, which runs off the audio thread, and that cost is acceptable. The extra frame in the FIFO's size is covered because the clear spans all samples. A test could check that the buffer reads back as zero straight after construction. Page-mapping behaviour itself is hard to test directly.